The quoted-printable encoder still lets a line start with "From " when a soft line break lands just before it, so the mail folder can split there. The streaming encoder also drops a line end that the content itself ends in. Both need fixing so re-encoded bodies stay intact and decode to the same bytes.

Right now EncodeQuotedPrintable encodes the "F" only when j == i, which means only at the start of a hard line. It builds the piece before it checks for wrapping. When the 76-character limit forces a soft line break, the next line can begin with a literal "From ". I'll decide whether a byte is literal first, and wrap using its width, 1 or 3. After that I test "From " against line.empty(), so a line that begins after either kind of break is caught. Once a line is empty, three characters always fit, so turning the "F" into =46 after the wrap can't overflow.

In CTransferEncoder::Add with last set, only Encode runs. A held line end at the very end, probably the content's own, is then lost. For quoted-printable, when m_lineEndHeld is set, I'll emit LF and clear the flag. Base64 stays as it is. Tests should cover an encoded CR LF before a closing soft break, and a "From " pushed onto a new line by wrapping.